When tovran-convert runs short of memory, it does not fail cleanly. An input line too long to fit in memory should not be taken as the end of the input and let a shortened conversion through. A heap too small for the id lists should not end in a crash or an unclear message. In both cases the converter should exit with status 1, print one message naming the cause, and write no output file, not even a partial or temporary one. Users need to know the conversion did not happen.

The converter reads its CSV line by line. When memory runs out part way through a line, the read probably stops much as it does at end of file, and the pairs read up to that point then get converted as if they were all of the input. The second risk is the allocation of the working lists for the ids. I need to check how its failure is reported, and whether it leaves a file behind in the output directory. The memory-limit tests already require that exhausted memory leaves no temporary file, so the converter should follow that rule too.

For a failed read I want the reader to tell a read error apart from end of input and report it with the line number and the system's reason. That gives "tovran-convert: -: line 1001: cannot be read (Cannot allocate memory); nothing written". For a failed allocation I use the labelled form "***Memory allocation failed for the conversion's working lists; nothing written", which matches the labelled memory messages elsewhere. Both fail before any file is made, or remove what was begun, so the directory ends up as it started.

The test wraps the converter in prlimit. First it feeds 1000 good pairs, then a 64 MB line of 'a' under a 40 MB address-space limit, then more pairs, so the failure is pinned to line 1001. Next it converts a 20000-line CSV with a few thousand distinct ids under both 7 MB and 8 MB, since either limit should hit the labelled path rather than some other crash. Finally it checks that only the input s.csv remains in the directory.